The command-line tool can inspect, export, rename, diff, merge and patch images, but it cannot launch an image in the user's emulator. The editor can already play one: from the main window's Play button, and with F5 in the item and enemy editors. From a terminal, testing a change means finding and running the emulator by hand. I want tolvane-cli to play an image too, with an option to print the command instead of running it, and to list this in its overview.

RunCli dispatches on the first argument through a table that maps command names to handler functions: patch, apply, info, history, undo, changes, merge and the rest. Overview() prints a summary paragraph and one usage line per command. The editor already runs an emulator. The tests show a TOLVANE_EMULATOR setting with a %f placeholder, and a JoinCommandLine helper in play/emulator.h that quotes the arguments for messages. So the CLI command should reuse that shared code rather than build its own way of finding the emulator and quoting its command line. I'll add a PlayCommand handler next to the others, put it in the dispatch table under "play", add "play IMAGE [--print]" to the command list, and reword the summary sentence so the last item reads "IPS and BPS patches, and the image played in the user's emulator."

Play must not write to IMAGE, so it stays out of the group that writes in place and backs up to IMAGE.bak. There is no unsaved-edits question as in the editor, because the CLI only plays the file on disk. Tests should check a few things. With --print, the command is printed and nothing is launched, and a path with spaces comes out quoted as JoinCommandLine does it. An emulator that cannot start gives an error naming the command and a nonzero exit. The image bytes stay the same. "play --help" works like the other commands' help, which I still need to check when I write PlayCommand.